When a URA menu is saved to XML, its invalid-option and timeout sections are written only if they carry a message or an action. Attempt counts or a timeout time set without either are silently lost on save. The reader also fills a missing timeout time with 5 seconds, even for chat URAs whose menus start at 300, so an untouched chat menu comes back with the wrong time. Saving and reloading a menu should keep its attempts and timeout time, and reading a file and saving it again should produce the same text.

Today `EscreveMenu` decides whether to emit `<OpcaoInvalida>` and `<Timeout>` with `TemConteudo`, which only checks for files, chat messages or actions. The `Tentativas` and `Tempo` values are written inside those sections, so they are only saved when a message or action happens to be present. On the reading side, `TLeitorMenu` uses `InteiroFilho(timeout, "Tentativas", 3)` and `InteiroFilho(timeout, "Tempo", 5)`. That makes the 5-second fallback wrong for chat menus. `DocumentedLossesOfTheRoundTrip` currently accepts this by expecting `Tempo` to come back as 5.

The root cause is that the writer and the reader disagree about what "nothing to write" means. The writer should leave a section out only when reading nothing back would reproduce it exactly. That means no message, no action, and values equal to what a fresh menu of this document would have. I don't want to hardcode 3 and 5 in the writer, because the time depends on the URA kind, with 300 for chat. Instead I'll build a throwaway `TMUOpcaoInvalida` and `TMUOpcaoTimeout` for the document once per save and take their `Tentativas` and `Tempo` as the defaults. Then both sides follow whatever the constructors decide. The constructors take a non-const `TDAC*` while the writer has a const reference, so I'll need a `const_cast`. As far as I can tell, the sections only read the kind from it, but that is worth confirming. I'll compute these defaults once in `DACToXMLStringList` and pass them into `EscreveMenu`, rather than rebuilding them per menu.

I could instead always write both sections. That is simpler, but every existing file would grow on resave, and the layout test pins the compact form. The comparison keeps untouched menus unchanged.

For the reader, the timeout time should fall back to the menu's current `OpcaoTimeout->Tempo`, which for a freshly built menu is the creation default for the document's kind. This relies on the menu being constructed with the right `TipoUra` already set on the DAC. I still need to check that the kind is read before the menus are built. The `Tentativas` fallbacks stay at 3. I expect that matches the constructors' value for both sections in every kind, but the tests should prove it rather than assume it.

The edge cases follow from the kind-dependent default. A chat menu with a time of 5 is not at its default, so its timeout must be written. A voice menu with 300 must be written too. A chat menu at 3/3/300 and a voice menu at 3/3/5 must write nothing. A timeout that differs only in attempts, say 4 on a `chattdd` URA, writes `<Timeout>` alone. An invalid-attempt count of 0 on a voice menu writes `<OpcaoInvalida>` alone.

For tests, I'll update the layout test. Its timeout with `Tentativas` 9 and no content now produces a `<Timeout>` block with attempts 9 and time 300, so its comment changes as well. `DocumentedLossesOfTheRoundTrip` should expect 300 as the chat default. I'll add a table-driven test over URA kind, invalid attempts, timeout attempts and time. For each row it asserts whether each section element appears, that the values read back unchanged, and that writing what was read yields identical text. That last check guards against the reader and writer drifting apart again.